The paid-invoice purge has its record-removal logic locked inside the shell's menu command, mixed in with the password check, the date dialog and the status panel. Nothing else can remove old paid transactions, and the removal cannot be tested without faking the whole shell. Both this command and the data-file rebuild also take their own one-off bundles of engine, dialogs, progress and session. The removal should run on its own, apart from the user interaction, and both commands should take the program's common services. The purge must behave for the user exactly as it does today.

Today DeletePaidInvoices takes a PurgeContext. It checks the password and asks for confirmation, reads a cut-off date through chooseDate, and asks for confirmation a second time. It then opens the memo, transaction and detail files through its own PurgeFiles, walks every transaction, and deletes each one that is paid before the cut-off, along with its invoice lines and, when BodyStyle is "M", its memo. Once done it reports the count. PaidBefore, LinesOfInvoice, DeleteDetailLines, DeleteMemo, RemoveTransaction and RemovePaidBefore are all anonymous helpers, and all but PaidBefore and LinesOfInvoice reach back into PurgeContext for dialogs and progress. That tie is why the removal cannot be reused or tested without the shell.

I am moving the removal into a books-level purge: books::RemovePaidBefore takes the services and a model::Date and returns a PurgeResult that says whether the files opened and how many records went. The shell keeps only what is really interaction: the password, the two confirmations, parsing the chosen text with the session's DateOrder, the closing message and the status text. The helpers move largely unchanged, with the same rules. Only a "P" PaidFlag qualifies. An unparsable PaidSortDate keeps the record. Detail lines are collected before any is deleted, so the index walk is never disturbed. A transaction whose delete fails keeps its lines and memo. I keep those rules word for word rather than rewriting them.

The code itself suggests leaving PurgeContext in place and just moving the helpers. I would rather replace both PurgeContext and RebuildContext with files::Services plus a DateChooser alias. Their first four members are nearly the same, and the books layer should not depend on a shell type. SetStatus's null check on setStatus becomes services.ShowStatus, and I still need to confirm that ShowStatus copes when no status sink is set. One difference to check is that RebuildContext held a const CompanySession while PurgeContext held a mutable one. Services has to allow both the DateOrder call and CurrentCompany.CompanyNo. kStatusReady now comes from files. The shell/aging.h include appears to have no remaining use here, so books/purge.h replaces it.

Error reporting needs care. The shell used to report "The invoice files could not be opened. Nothing was removed." itself, and the "could not all be read" status message came from RemovePaidBefore. After the move, the shell on !purged.opened only resets the status to ready. The books side must therefore still tell the user both things, and I need to check that its ReportFailure uses the same caption, "Delete Paid Records". The books PurgeFiles drops Close() and probably relies on KeyedFile closing when it is destroyed. That is worth confirming, so the files are not left open when one of them fails to open.

RebuildDataFiles and its helpers only change their parameter to services. Their behaviour is untouched: the leftover .DAT/.SAV check, skipping missing file sets, reporting each failure, and the closing message only when everything succeeded. Callers that build either context struct have to be changed to pass services, plus the date chooser for the purge, and the header shrinks to match.

Tests should drive books::RemovePaidBefore directly. A paid record dated before the cut-off is removed along with its lines. A record paid on the cut-off day stays, because the comparison is strictly less-than. Unpaid records and those with unreadable dates stay. The memo goes only for body style "M". A failed transaction delete leaves its lines alone. The returned count matches. When the files cannot open, opened is false. At the shell level, a test should check that the status returns to ready on that path and that the count message is unchanged.